On the profile page, the preview curve shows the row last picked with the row bar. Station commands like Upload act on the row of the current cell. After a click into another row's cell, nothing tells the user which row the curve belongs to, so it is easy to assume the wrong profile is being sent. The preview should name its row number and board. That name should stay correct when the row is edited, when rows above it are deleted, and when the table is reloaded.

Today previewCurrentRow paints the current row into m_preview, but the page keeps no record of which row that was. The preview therefore stays silent once the current cell moves elsewhere. I don't want to make the preview follow the current cell. The row-bar rule is deliberate, and the test says a cell click changes what Upload sends, not the curve. So I keep the curve as it is and add a caption label above the preview in a vertical column. I also store the previewed DataRow in m_previewRow, with 0 meaning none. The page gets accessors for both the caption and the previewed row.

The caption text is "Row %1: %2", the row number and the Board cell. It has to track the model. On dataChanged it refreshes the text. On rowsRemoved the stored row shifts up by the number of deleted rows when they lie above it, and drops to 0 when it is one of the deleted rows. On modelReset it clears. The model's rows are 0-based while DataRows start at 1, so the comparisons use m_previewRow - 1. updatePreviewCaption clears the label for any row outside 1..RowCount. retranslateUi should also refresh it. The test should cover a row-bar pick, a later cell click that leaves the caption alone, a rename, a deletion above the row, and a deletion of the row itself.